Money rows in text output are assembled with several separate appends to the output string: caption, currency symbol, amount, suffix and newline. Reports write many of these rows, so each line should go out in a single append, with text identical to today's.

Today AppendPicture writes quick amounts into the string one character at a time with `sOut +=`. It covers pictures with fixed fraction digits up to two and amounts below 10,000 not near a half penny, and falls back to FormatPicture otherwise. clsRowWriter::Money then calls AppendCurrency(Caption(...)) and appends the suffix and newline separately. I want a raw-buffer version of the quick path that writes at a pointer and returns its end. It returns null, having written nothing, whenever FormatPicture is needed. Then Money can build the whole line in a stack buffer and fall back to the old calls when the pointer is null. AppendPicture can probably be rebuilt on top of it.

The buffer needs a stated bound, kPictureChars at 32. To keep it honest I reject nMinInt above 8. The worst case is then a sign, 8 digits, commas, a point and 2 fraction digits, well under 32. That cap also fits the 16-byte acInt, so the `pInt > acInt` guard can go. In Money I have to check that the caption truncated to m_nCaptionWidth with two leading spaces and space padding matches what Caption() produces. Lines whose fixed size exceeds the buffer take the old path. Tests should compare both paths byte for byte. They should cover grouping, negatives rounding to zero, half-penny amounts, zero-fraction pictures, long captions and suffixes, and large nMinInt.